The boot-logo loader and encoder pipeline still depend on one broad shell interface that bundles texts, prompts, working folders, busy state, the recent list and the debug switch. The command-line tool has to pretend to be a full window shell just to convert a picture. The loader should take only what it uses, so headless callers can supply those pieces directly. The loader tests must keep checking the same behaviour, with the same messages, prompts, locks and return values, once the loader no longer accepts the whole shell.

Right now every loader test builds a FakeShell and hands it straight to BootLogoLoader as a Shell. The helpers writeTool and writeRecordingTools take a const Shell and call programFile on it to place stub scripts such as bmp2jpg, djpeg and mpeg2enc. The tests then read back shell.prompts.messages(), shell.prompts.prompts() and shell.locks to see what the loader said, asked and locked.

The wider change splits Shell into smaller interfaces: Texts, WorkPlaces, BusyState, RecentList and DebugSwitch. The command-line tool now builds a boot-logo context from the shell, its prompter, the same shell for each of the remaining roles, and programDir(). The loader and the pipeline take that context instead of the shell. With the base shell header gone, these helpers can no longer name Shell. programFile is a test convenience that probably lives only on FakeShell, so the helpers should take a const FakeShell. The encoder pipeline tests' writeStub and writeStubs get the same treatment.

I could build the context by hand in every test. That would repeat a seven-part initialiser in a dozen places, and each copy could quietly wire a role to the wrong object. It is better for FakeShell to offer one method, bootLogo(), that returns the context wired to itself and its recording prompter. Every call site then reads BootLogoLoader(shell.bootLogo(), view), and any later change to the context touches one place. The encoder pipeline tests can use the same method.

Lifetime is the part I need to check. bootLogo() returns a temporary. In the one-line uses the temporary lasts through the full expression, so FB_load or Command14 runs safely. In the declared form, as in the test that sets a time limit and the one that installs a reencode hook, the temporary dies at the end of the declaration. So the loader must store the context by value, and the context must hold references back into the shell rather than borrow the temporary. The context should also read the debug switch and the lock count live through those references, not copy them. The encoder test sets shell.debug before building the pipeline, but the loader tests watch shell.locks after the work is done, so a snapshot would give wrong results.

No expected values in the tests should change. The tests that need attention are those where the second decoding attempt has no tools and gives EncodeFailed, where a picture too large to decode gives NotLoaded with text 10574 followed by 10655, where an empty preview on save gives no prompts and zero locks, where an overlong script is stopped by the 700 time limit, and where a 2000 by 2000 scan bomb is refused in under 5000. Passing them all unchanged shows that the context carries texts, prompts, busy state and the program folder exactly as the shell did. The program folder matters because stubs written with programFile must be the ones the loader actually runs.

Outside this file, FakeShell still has to gain bootLogo() and stop inheriting Shell if that base goes away. Any other test or production caller that built the loader or pipeline from a shell must switch too. I will look for remaining includes of the old shell header once the split is in.